Removing every record in a large view (the "delete all shown" action) spends much of its time on search bookkeeping. Each deleted row writes a change-log row for the keyword search index, and roughly a third of the removal's work goes to this. Past a certain size the index is rebuilt anyway, so those rows are wasted. The goal is a faster large removal that writes no per-row change entries. No search index may be trusted afterward with the removed rows still in it, and later edits must still be logged so a rebuilt index keeps in step.

Today `LedgerView::removeAll` deletes the view's rows from `main_tuvo` in chunks inside one transaction. Each delete fires the triggers, which, as I understand them, append to `search_changes`. When more rows go than `KeywordIndex::MaxPendingChanges`, the index will not replay them one by one and is built again anyway. So for those removals the per-row logging is pure cost. For smaller removals, incremental catch-up is still worth it, so I keep the current path when `count` is at or below that limit.

For the large case I turn triggers off on this connection with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0)` around the transaction, and turn them back on right after, whatever the outcome. A prepared statement carries the trigger state it was compiled under. The DELETE text would probably be cached, so I append a comment to make the quiet variant a distinct statement. Skipping the log alone would leave an existing index looking current while it still holds deleted rows. So inside the same transaction I empty `search_changes` and insert one fresh row with a random mark that no index file has seen, which should force every index of the book to be rebuilt. I only do this if `search_changes` exists, which I check first in `sqlite_master`; if that lookup fails I report the error before touching anything. Doing it in the removal's transaction means a rollback or cancel leaves the log as it was.

The test should cover several things. It builds the index and removes more than `MaxPendingChanges` rows, then checks that the removed count is right and another book's row survives. It checks that `search_changes` did not grow and that `KeywordIndex::prepare` reports Outdated. After a rebuild, an edit made through normal triggers must still reach the index, so a keyword search matches what LIKE would give.